Diagnostics printed to stderr can arrive in fragments: a wrapped message is emitted piece by piece, so when several processes or threads share the stream, their lines get spliced into one another and become unreadable. Each message should reach the stream as one complete unit, with exactly the same wrapping and layout as now. Separately, a fatal or internal error ends the program immediately with no chance for the embedding program or a test harness to react (clean up, record the status, or regain control). Tools need a way to be told before the process exits.

Right now `diag_layout` streams its output as it goes. It `fputs` the head, then a blank or a newline plus `HEAD_ALONE_INDENT` blanks, and then each wrapped segment through the `put_range` and `put_blanks` helpers, with `fputc` newlines in between. A single message therefore turns into many small writes. `diag_message` only calls `fflush` at the end, and on an unbuffered or shared stderr any other writer can slip in between those pieces. The fix is to build the whole message in one `std::string` and hand it to the stream with a single `fwrite`. That string starts from the head, and the indentation, segments and continuation blanks are appended to it. The two helpers then have no callers, so they go. I considered locking the stream around the existing calls instead, but that only protects against threads in the same process, not against separate processes writing to the same terminal or pipe. One buffered write covers both.

The output has to stay identical byte for byte, so I will restructure the control flow carefully. The early return for empty text disappears. A `while (i < len)` loop skips the body and the single trailing newline is still appended, so an empty text still gives the head, one blank and a newline. The old code wrote a newline after every segment and returned if nothing was left. The new code appends a newline plus `w` blanks only when `i < len`, and adds the final newline once after the loop. A break at a trailing blank therefore still ends the message with exactly one newline and no dangling indentation. The rest of the text that fits within the room, and the case where no later blank exists, both just append the rest and `break`.

For exits, I route the fatal/internal path through a small `diag_exit(int)` that calls an optional function-pointer hook with the status and then calls `std::exit(status)`. I chose a plain global pointer, defaulting to `nullptr`, over a callback registry because one consumer is enough and this keeps the default behaviour unchanged. If the hook returns, the process still exits. A test hook can throw or jump out to regain control. The header needs declarations for both the hook and `diag_exit`. Other places that call `std::exit` directly, such as `report_load_error`, probably need a look to see whether they should go through `diag_exit` too.

Tests should capture `diag_layout` output into a temporary stream and compare it exactly against the current results. The cases to cover are an empty text, a head longer than `HEAD_ALONE`, a single overlong word, and text ending in a blank. A test should also install a hook and check that a fatal message calls it with status 1.